Every API wrapper builds its requests by hand today. It passes a magic number for the HTTP verb (2 for POST, 3 for PUT), wraps each field name in QStringLiteral, calls api::fields, and forwards the context and both closures with std::move. That buries each endpoint's path and fields under boilerplate and makes a wrong verb easy to miss. We want each wrapper to read as verb, path, fields and replies, with the verbs named rather than numbered.

Right now the header of this helper namespace offers `fields`, `jsonFields`, `pathValue` and a compact-JSON helper, but nothing that sends a request. Every caller therefore goes through `BaseHttpClient::httpType(int, path, form, context, suc, failed)` or `BusinessAgent::request` itself, repeating the same six-argument call. The verb is a bare integer. `BaseViewController` keeps its own Get/Post/Put/Delete enum with those numbers, and `requestWithText` hard-codes a 2. I'll give `BaseHttpClient` a real `HttpType` enum with the same values 1 to 4, so nothing that already passes ints or the controller's enum changes meaning. The controller's enum can then alias it, and `requestWithText` can say Post.

On top of that I'll add a small struct that bundles the context with the success and failure closures. It lets a caller pass them as one brace-initialised value. I'll add `call`, plus `send` for a form that already exists, thin `get`/`post`/`put`/`del` wrappers (since `delete` is a keyword), and `agent` for the business-agent envelope via `jsonFields`. I'm choosing a struct over default arguments because context, suc and failed always travel together, and the struct keeps the order explicit. The LMClientAPI wrappers then shrink to one call each. One field sends an empty string; I'll keep it as an explicit empty QString rather than a null one, in case `fields` or the server treats those differently. Tests should check that each wrapper sends the same verb number, path and form fields as before, and that replies are dropped once the context is gone.